The purchase summary and the gross-profit summary are being made faster for a year of data: the purchase summary walks the goods in name order, and the gross-profit summary reads daily per-warehouse sums when no goods item or goods type is chosen. Nothing yet shows that the faster reports give the same figures as summing the underlying lines. This matters most on a realistic year, where some lines lack a recorded cost and some goods lack a price. We need a check that the rows match the line sums and that each server-computed footer equals the sum of its column.

I am about to rework two reports. TFrmRptCGHZ::BuildSql currently sums every purchase line per HPID and then joins to HP, ordered by H.PM. The new version walks HP and fetches each item's lines through correlated subqueries. In TFrmRptXSMLHZ, when CombItem and CombItemType are both empty, btnFindClick will use BuildDaySql over Pos_SaleDay. It adds back, via a union, lines whose CBDJ is null, priced from H.JJ. Both changes are meant to keep the figures the same and only change how they are read. This test file needs to prove that on data big enough to matter.

I generate a year with demodata::generate at a moderate scale: 300 goods, 5000 ledger rows and 1200 retail lines. I then null LSKD.CBDJ for sales before 2025-03-01 and HP.JJ for goods sold before 2025-01-20. That exercises the awkward branches, namely lines priced by the goods and lines whose goods have no price and so count no profit.

For the reference results I want the old line-summing queries, not hand-computed numbers. A small GivenQuery subclass of TFrmRptModal overrides btnFindClick to set ReportSql to a string the test supplies, then calls OpenDataSet. That way the reference runs through the same dataset, paging and fetch path as the real report. For purchases I rebuild the former grouping around PurchaseLinesSql, which is why PurchaseLines.h is included. For gross profit, TFrmRptXSMLHZ::BuildSql remains the line-based query. I pass it the warehouse fragment " and CK.MC ='…'", or nothing when all warehouses are wanted.

Order is an edge case. The new purchase query orders only by H.PM, so goods sharing a name may come back in either order. I therefore sort both the report rows and the expected rows by BH before comparing. The reference query orders by H.PM and then H.BH. The comparison is a small helper that treats doubles within 1e-6 and compares everything else exactly. On a mismatch it reports the row and column, because a bare count mismatch would be hard to chase. The gross-profit rows are ordered by RQ on both sides, so I compare them directly.

A shared show helper opens the window and runs an optional filter callback. The callback must run after show(), because the window fills its combo lists then; for the warehouse case it sets CombStock's edit text to "所有" or to "分仓2". The helper also sets the dates to cover 2025, clicks btnFind, and expects no prompts. It expects recordCount to be 50, which is the first packet, and only then calls fetchAll. That pins down that the reports still page rather than loading everything.

Footers come from the server, so I check them separately. For purchases every numeric column (SL, JEA, JEB, JEC) has its footer compared with the sum of the shown rows. For gross profit I compare XSJE, CBJE and XSMLJE against the sums of the reference rows, once for every warehouse and once for a single warehouse. I wrap each run in SCOPED_TRACE so a failure says which warehouse case it came from. The std::function, algorithm and cmath includes support the helpers.